The batch updater's port threads are wired directly to its terminal display. They call display-specific methods and hand over text they have already formatted: serial strings, activity phrases and finished unit lines. That means a second front end, such as a station window with a tile per port, cannot follow the same run without copying or bending the port logic. The port threads should report what happens in terms of state and data. Each face should decide how to show it. The terminal output of velkup-batch, with and without --watch, should look the same as it does today.

Today TPortRun holds a TBatchDisplay reference and calls PortStarted, Activity with phrases like "identifying" and "checking that it comes back", Identified with a string built by SerialText, Phase, Progress and PortDone. In watch mode it also calls Waiting and UnitDone, passing a line it has already formatted. Presentation choices therefore live inside the port threads. That is why the display cannot be swapped for anything else, and why a tile view would have to parse strings.

I want an abstract TPortEvents interface that the engine and its faces share. TBatchDisplay becomes one implementation of it. The events carry meaning rather than text: UnitStarted; StateChanged with a TPortState (WaitingForUnit, Identifying, Updating, CheckingComeBack, WaitingForRemoval); Identified and Checked with the TUnitCheck; PhaseChanged; Progress; UnitDone with the full TUnitRecord; AdapterPresent; and PortEnded. The display maps each state back to the same phrases it prints now. Updating maps to nothing, because the sequence's phases follow it. SerialText, ComeBackText and UnitLine now run on the display side. Activity and Waiting become private helpers.

One alternative is to keep the old display methods and add a second observer beside them. I am not doing that, because it doubles every call site in TPortRun. The harder part is that PortDone and the watch-mode UnitDone collapse into one UnitDone event. The display has to know which of the two it is serving, so its constructor takes a watch flag, and it keeps the port names so it can build the unit line itself. When watch is off, UnitDone does what PortDone did: it stamps endedMs from since, or 0 if since was never started, and sets the phase to "done". When watch is on, it prints the unit line above the port lines, as before. AdapterPresent and PortEnded are no-ops on the terminal. The line keeps saying "waiting for a unit" while the adapter is missing.

TPortRun has to take a TPortEvents& in place of the display. It must emit StateChanged(Updating) before RunLoaded, call UnitDone with the record in the single-unit path, and call PortEnded after Disconnect. The engine lets several faces observe and calls them in the order they were added. Tests should check several things. Without watch, the final line reads "done" with an elapsed time. With watch, each unit gets exactly one printed line. Each state produces the same wording as the old Activity and Waiting calls, and WaitingForRemoval keeps the serial. StateChanged(Updating) leaves the line untouched.